When the studio server is at its connection cap, it can close the wrong connections. A token holder's request that is still being read, such as a slow upload, counts as "waiting" and may be closed for any newcomer, even one without the token. A token holder's answer may be closed in the same way. WebSockets have no limit, so a script can take every connection and the studio's own page then gets 503. I want token holders' HTTP requests never to be closed for others, and the connections kept for the token to stay free of WebSockets.

Today each HttpSession exposes two views to evict_one. The first, waiting_since, is set by mark_waiting when read_request starts and cleared in on_read and in close. The second, in_flight, covers an answer from its start until it ends. evict_one first takes the session that has waited longest. Only if none waits does it take the answer with the lowest average rate past kDrainGrace. Because waiting_since runs through read_rest, a request whose body trickles in, from a peer that carries the token, ranks as idle and is the first to go. With the flag false, answers to token requests are candidates too. WsSession holds a Slot but nothing caps how many there are. hold_without_token reserves min(token_slots, max_connections / 4) only against token-less HTTP requests, so WebSockets can use up the reserve.

To protect a token holder during reading, I need to know whether it holds the token before the body arrives. So I split the read: http::async_read_header first, then carries_token on a Request built from the head's target and cookie, then http::async_read for the body within the same request deadline. I still need to check that carries_token needs nothing more than those two fields. I am replacing the two timestamps with one Standing: a Phase (busy, idle, reading, answering), its start time, the bytes sent and the token bit. evict_one then makes one pass with a rank. Idle comes first, ordered by since. Next come reading requests without the token, oldest first. Last come answers without the token past the grace, slowest rate first. The first two ranks apply only for Room::newcomer. Room::without_token, used by hold_without_token, keeps only the third. Both call sites in the accept path pass Room::newcomer.

The old evict has its own flaw. It rechecks "waiting or sending" on the strand, so a session chosen while idle is still closed after a request has started on it. Waiting_since stays nonzero through the read, and an answer in progress also passes the check. Rechecking the phase alone would not be enough either, because reading without the token becomes reading with the token in the same phase. So every change of phase or token bumps an atomic epoch. evict_one records the epoch it saw, and the posted close runs only if the epoch still matches. If it does not match, m_evicted is cleared and the session stays. read_request resets the token bit, and drain enters idle, so a draining connection keeps its place as the first to go.

For WebSockets, Connections gains a sockets count. Slot::take_socket counts the connection in, under the mutex, unless max_connections minus reserved_for_token are already open. The Slot destructor gives the count back. The upgrade path takes it before building a WsSession and otherwise answers 503 with a plain message that gives the limit. I am moving the reserve formula into reserved_for_token so hold_without_token and the upgrade share it. The header comments in ServeLimits and at the top of the file need to describe the new order and the 503 on upgrade.

Edge cases: a session whose destructor waits on the lock is still skipped via weak_from_this. An answer younger than the grace is never chosen, so the rate division stays safe. A token holder's answer is no longer a candidate at all, which can mean more 503s for newcomers when only token traffic is open. That is intended.

Tests should cover several cases. A token request with a slow body survives a flood of newcomers at the cap. A token-less slow read is closed before any answer. Once the socket limit is reached, an upgrade gets 503 while a token page request is still answered. Closing a WebSocket frees its count. A session chosen while idle that receives a first byte before the posted close keeps its connection.